When the user closes the main window, the window goes away at once, and only afterwards is the grade book saved at exit. Saving can take a while, and website waits show no busy window either. The main window should stay visible while the exit save runs, with a busy indication. It should close after the save.

DefaultMainServices fills in the MainServices the main window uses. So far it supplies busyShown, which says whether the busy window is shown. It gives no busy hook for waits on the website, and no way to end the run other than the window closing. MainServices is getting two new members, busy and endRun. Once CloseQuery allows the close, TMainForm calls endRun, and endRun must stop the event loop while the window stays shown. I fill busy with gradesheet::ProcessingFormHook(). For endRun, QCoreApplication::exit(0) is enough: application.exec() then returns 0, RunProgram goes on to the shutdown steps, and main's closeMainWindow calls CloseAtEnd.

I leave endRun empty only where the window should close at once. The scenario tests set their own endRun that only records the end, because the event loop there belongs to the test. The form test should pin down three things. A refused close does not call endRun. An allowed close calls it once, and the window stays visible with every action disabled. A later desktop close does nothing, and CloseAtEnd finally hides the window.